Some declarations and calls in the HTTP patch server service run past the line width the rest of the codebase keeps to, mainly the download methods in the header and their calls in the implementation. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In the class declaration, DownloadPatchAsync and DownloadToTempFileAsync put the version or url parameter and the defaulted DownloadProgressSink on the same first line. That line ends up longer than its neighbours. In the implementation file there are two more long lines: the call to DownloadToTempFileAsync inside DownloadPatchAsync, and the call to ResumableDownload::DownloadResumableAsync. The project's width limit is probably what a formatter enforces, and these lines likely predate it or slipped past it.

I'll move each overflowing argument onto the next line, lined up under the opening parenthesis the way the existing continuation lines already are. The names, default arguments, order and override markers stay as they are. I won't rename or restructure anything, because that would turn a pure layout change into something reviewers have to reason about. No behaviour changes, so there is nothing new for a test to pin down. It is enough for the build and the existing download tests to still pass, and for a formatter run to report no further differences.